The page pop-up menu can only check the links of the current page. Users want to check a whole site's links from the same menu, with a keyboard shortcut, and see broken links framed on any page they open afterward, without checking each page on its own.

In BuildPopupMenu the pop-up menu gets its items through NewItem. Ctrl+Shift+T is already CheckLinks1, which runs the link check for a single page. No item exists for a site check, so I create CheckSite1 right after CheckLinks1 and bind it to Ctrl+Shift+L. Keeping it next to the page check groups the two link actions in the menu.

A few other places need work too. HandleMainKey has to pass Ctrl+Shift+L to CheckSite1->trigger(), and any other modifier combination must return false. RepaintMenu needs a UI text index so the label gets translated. The triggered handler creates the site checker and its curl multi transport only on first use and then calls Run. PageReady has to mark blocks using the stored site-check verdicts. I should also make sure Ctrl+Shift+L is not already taken by another item. A test should confirm that the shortcut and the menu item both start one site check, and that a page opened after the check shows the marks.